The serial link code for sending request telegrams is written as members of the main form, TForm1. It reaches directly into widgets on several windows: a status label, an activity panel on the test window, a label's font colour, and two memos on the traffic monitor. Sending a telegram therefore can't happen without those forms existing, and the transport can't be reused or tested on its own. I want the send path and its TxEmpty handling to belong to the link itself. Send activity and the start of each exchange should still reach whatever windows want to show them, but without the link knowing about those windows.

Today SendTelegram, FinishTelegram and ComPort1TxEmpty are TForm1 methods. On every send, SendTelegram blanks Label13 and sets its font to clBtnFace, flips activityToggle_ and paints Form21->Panel2 maroon or clBtnFace, and sets Label8's font back to clWindowText. After the port is reopened and the stream trace is cancelled, it clears Form5's Memo3 and Memo4. Those are the only reasons this file includes the traffic monitor, test window and service window headers. The serial work itself (closing a connected port, SetPortState, resetting the assembler, arming timer 2) has nothing to do with forms.

I'm moving the three methods onto DeviceLink, and the neighbouring files are already moving their functions the same way. I'm replacing the widget pokes with two listener notifications through Events. SendActivity carries the new toggle state, so a listener can decide how to colour its own panel. ExchangeStarted fires where the memos used to be cleared. I'm keeping the notification points exactly where the UI writes were so the ordering is unchanged. The early `t[0] == 0` return still comes after ExchangeStarted, just as the memo clear did. The activity toggle stays inside the link because it is link state, and only its value is passed out.

An alternative would be to pass a form pointer or callbacks into the link. That would keep the coupling under another name, and it would break the pattern the other files use: Events.Notify with a LinkListener lambda.

Elsewhere, whatever listener the form registers must now reproduce the old effects: clear the Label13 caption and colour, handle the Form21 panel only when that form exists, reset Label8, and clear Form5's memos. The include list shrinks to device_link.h plus the serial headers. A test should drive SendTelegram with a recording listener and check three things: SendActivity alternates true and false across successive sends, ExchangeStarted is delivered once per send even when the telegram's first byte is zero, and a null entry from CurrentEntry returns 1 before any notification goes out.